Opening a group file that fails today makes openGroup quietly return false, and the user gets no explanation. Since the app is now wiring up real group opening, a failed open should show an error message that says why the group could not be read.

Right now openGroup calls readGroupFile(groupFile) and returns false at once when it fails. Nothing is reported through m_prompt, so both the Qt app's openGroupFile and a command-line caller just see false. The reader probably already knows the cause, so I'll have readGroupFile fill an optional reason string. openGroup then shows that reason through m_prompt.message with kAppTitle and PromptIcon::error, and still returns false.

The reason text is UTF-8, but prompts take CP1252. The CLI prompt converts back with cp1252ToUtf8, so I pass the reason through utf8ToCp1252, which means including tables/Cp1252.h. The reason reads like a sentence fragment, so I capitalise its first character, casting to unsigned char for toupper to avoid negative chars. If the reason is empty I skip the capitalising and still show the message. I could have shown the message inside readGroupFile, but reporting in openGroup keeps the reader free of UI. A test should use the CLI prompt on an unreadable file and check that reportedError() is true and openGroup returns false.